The autoplayer's board play currently relies on a bare random counter (`m_nRandom`) and does no real level solving. It should instead hand each level to the level-lab bot, a proper player made fresh per level. Then autoplay runs exercise meaningful moves and say something about level playability.

Today CAutoPlayer keeps a `unsigned m_nRandom` seed as part of its per-board state. In onNewScreen, entering Screen::Play from a non-playing screen resets m_fLevelTime, m_nLevelPoints, m_nLevel and m_nScoreBefore, but nothing about how the board is played. I want the board driven by a CLabBot from levellab/labbot.h. So the header forward-declares CLabBot and swaps m_nRandom for a `std::unique_ptr<CLabBot> m_pBot`.

The bot's knowledge is tied to one level. Reusing it across levels would carry over stale state, so I reset m_pBot at the same point the other per-level fields reset. The code that plays each frame probably creates the bot lazily when m_pBot is null; that spot still needs a look. That includes removing any remaining uses of m_nRandom. The unique_ptr to an incomplete type means CAutoPlayer's destructor must be defined where CLabBot is complete, and this file now includes its header. A test should check that a new level gets a fresh bot, and that returning to Play from a non-play screen does not keep the old one.